The test harness decides which output played by reading the name of the thread that handed samples to the capture tap. That ties the tests to pthread and Linux thread names, which are not available or reliable everywhere. Tests should instead check what takes the samples through a supported testing query, so they stay portable.

Today capture_tap calls pthread_getname_np on every block and stores the name in Capture::thread. The Session fixture's played_by_own_output then compares that name with "vbmp3 output", so the harness depends on pthread.h and on the output thread being named exactly that. It also only tells what played the last block, after the fact. The library is gaining a testing query, vbmp3_testing_output, that reports what takes the samples now: the device, the paced thread, the fast null output, or none. Tests can poll it with pump_until rather than guess from thread names.

So I drop the pthread include, the thread field, the name lookup in capture_tap, its clearing in clear_capture, and played_by_own_output itself. The tap keeps recording samples and rate under the lock. Every caller of played_by_own_output has to move to the query: the device-loss test waits for VBMP3_OUTPUT_PACED after the loss and for VBMP3_OUTPUT_DEVICE on the next play. The idle-output test checks VBMP3_OUTPUT_DEVICE when resumed. Other tests that used it still need a look.